The model headers all sit flat in one model/ directory, where fire devices, plans, plan items, intruder panels and shared services are mixed together. Group them into subfolders by area so the layout shows what belongs together. Every user of these headers must still build.

Today this plan view test includes master_object, plan_item_presentation, sensor_object, virtual_zone_object and virtual_zone_sub_object straight from model/. The ui headers already live under model/ui/. The headers are now being sorted into areas. sensor_object goes under fire/. plan_item_presentation goes under items/. master_object and the two virtual zone headers go under plans/. Once the files move, every include of the old flat paths stops compiling, so each user has to be updated. That covers this test, the designer and monitor sources, the import code, the project code, the camera link, plan_scene and other tests. I am keeping the full paths from the project root rather than adding each subfolder to the include path. Adding the subfolders would hide which area a header belongs to, and same-named headers could collide.

Only the paths change. The set of headers this file pulls in stays the same, and no code changes. I sort the includes alphabetically by their new paths. That moves the model/plans/ entries ahead of model/ui/ and puts model/fire/ first. The existing tests are the check here: they just need to build and pass unchanged. I should also grep for any remaining flat model/ includes, and any build lists that still name the old paths.